The memory benchmark and the test that runs the real program each spawn, signal and reap the program by hand with raw POSIX calls. If the program ignores SIGTERM, the benchmark waits on it forever. It also reports how the program ended as a single number that mixes exit codes with 128 plus the signal number. Process handling should be shared by both, with bounded waits. The benchmark should give a readable description of how the program ended. The /proc memory-field reader should sit where tests can use it too, not in the benchmark-only header.

Today `programPeak` in the memory benchmark calls `posix_spawn` on `ZOLVEK_EXECUTABLE` and sleeps two seconds. It then reads VmHWM through `bench::statusKilobytes` and sends SIGTERM. After that it calls `waitpid` with no options, so it blocks until the child ends. If the program hangs on shutdown, the benchmark never returns. The result comes back through two out-parameters and a bool, and the exit status is folded into `128 + WTERMSIG` when a signal ended the process. That reads like an exit code and hides what actually happened.

The test `RunsHeadlessAndEndsCleanlyOnSigterm` does the same job at greater length. It sets `SDL_VIDEODRIVER` in the test's own environment with `setenv`, spawns the program, and after 1.5 s checks `waitpid` once with WNOHANG to catch an early exit. It then sends SIGTERM and polls for up to a second, falls back to SIGKILL, and decodes `WIFEXITED`/`WTERMSIG` by hand. Two copies of this bookkeeping is the real cause: the benchmark got the careless version. The cleanest fix is one child-process helper under `tests/support` that both use. It takes the argument vector and spawn options, including extra environment entries so the test no longer changes its own environment. It offers a timed wait that returns an optional exit status and a `stop(signal, grace)` that escalates to SIGKILL. The exit status type can say `success()` and `describe()` itself. I considered just adding a timeout loop to the benchmark's `waitpid`, but that would leave the duplication in place.

`statusKilobytes` reads `/proc/<pid>/status`, and the benchmark now needs it next to the process helper, so I move it out of `bench_support.h` into `support::`. I also drop `<fstream>` there, update that header's comment, and change both call sites in `FirstFrameForm`. Then I check that nothing else in the project still calls `bench::statusKilobytes`. `programPeak` becomes a function returning the peak kilobytes and filling in a description string. I give the benchmark a five-second grace period, since it only measures, and the test keeps its one second.

On edge cases: if `/proc` has no readable entry, the reader still returns -1. `main` already guards `met` with `programKb >= 0`, so that case still counts as not met. The old "cannot start" branch disappears. A failed spawn now depends on how the helper's constructor reports it, which needs a look so the benchmark does not print a bogus figure silently. The benchmark passes empty options, so the child probably inherits the parent environment as before. The printed line changes from "exit status after SIGTERM: %d" to "after SIGTERM: %s".

For tests, the reworked executable test should still fail if the program ends within 1.5 s and should expect a successful exit after SIGTERM. The helper itself deserves checks too. A child that ignores SIGTERM must be killed after the grace period. `waitFor` must return empty while the child runs. `describe()` must tell an exit code apart from a signal.